When a line in the configuration file has a bad value, reading stops and an error is logged. That report should follow the log settings from the lines read before the bad one: whether to log to a file, which file, whether the window shows timestamps, and the detail level. A bad line that comes before those settings should be reported with the defaults. The error must be counted every time, even when the chosen detail level hides it. Otherwise the operator's own log choices are ignored for the one message about their file.

ConfigurationFile takes the StatusLog in its constructor. ReadConfiguration stops at the first bad value and keeps what it has read so far, which BadValueEndsReadingButKeepsWhatWasRead already checks. Whether the log settings read before the bad line are applied to the StatusLog before the error is written still needs a look. Probably they reach the log only after a full read, or only through the window. If so, the error comes out under whatever state the log had, not the one the file describes. The fix I lean toward is to make the error path use what has been read: apply the log-related values to the log before reporting, rather than special-casing each setting inside the error writer.

The test should build a default file from Settings{}, make line 37 bad, and override one or more earlier lines. Line 23 set to 0 turns file logging off, but the window still shows "TS : " plus ReadErrorText between the ERROR banner and the closing stars. Line 25 redirects the error to other.log. Line 27 set to 0 drops the timestamp prefix in the window. Line 29 set to 0 (errors only) still shows it. Line 29 set to -1 selects no level, so nothing appears in the window or in any file. In that case I force line 23 to 1 so the missing file is clearly due to the level and not to logging being off. The last case puts a bad value on line 9, before all the log settings. Then the overrides on lines 23 and 29 must be ignored, and the defaults apply: timestamped window line and QLKLOG.TXT.

ErrorCount must be 1 in every case, including when the level hides the message. Clock is replaced with a fixed "TS" so the expected window text is exact. For each of QLKLOG.TXT and other.log, the test checks that the file contains the error only where that case expects it.